Layer commands in the document act without asking the user. A new layer always gets default settings. A duplicate is silently named after the original with "复制" appended. Expanding layers into a sheet uses the proposed grid as it is, and refuses when any layer has no cell. Users should choose the name and draw mode, name the copy, and pick the grid. If they agree, layers beyond the last cell may be dropped.

Today OnLayerNew pushes undo step 225 "新建层" itself, calls CreateLayer with no options, and drops the step when that fails. OnLayerDuplicate builds the copy's name from the layer header. OnLayerExpand takes ProposeLayerSheetGrid as final and checks that every cell fits the maximum image size. LayOutLayerSheet returns false whenever columns × rows is smaller than the number of layers. I want dialogs to drive all three commands. Each host dialog should run modally and make its change on OK. The document layer then needs one entry point a dialog can call to make a layer with chosen options: NewLayer(doc, slot, options). It takes over the push-undo, create, drop-on-failure sequence, and it rejects a slot that is out of range or already taken. LayerOptions is forward-declared in this header.

For the sheet, the dialog will already have warned the user before any layers are lost. So I am adding a defaulted dropUncovered flag to LayOutLayerSheet rather than a second function. When the flag is set, the layer list is cut to the number of cells. Existing callers keep the strict behaviour, and OnLayerExpand passes true. A test should check three things. First, NewLayer on an occupied slot returns false and pushes no undo step. Second, a failed CreateLayer drops the step again. Third, with dropUncovered, a 1×2 grid over three layers keeps only the first two, while without the flag nothing changes. The host's default dialog methods return false, so headless code does nothing.